The formant path handles two things badly. Its edges carry a vowel's tracks only two unvoiced analyses into the gap around it. After a stretch it also claims every unvoiced row within reach, even rows its tracks never reached. So a short consonant gap between two vowels cannot be given to the second vowel when the waveform clearly continues that one. Second, a short voiced flicker (a burst, a click or a buzz the pitch tracker took for periods) is reported as voice. I want edges to reach further, gaps to follow the vowel they resemble, and such blips to lose their voicing while keeping low-trust formants.

Today Resolve walks the voiced stretches among the first Count queued rows, decides each one with Stretch and then calls Edge backward and forward. Edge returns nothing, and afterwards both begin and taken jump to hi, the far end of the forward edge window. So every unvoiced row in that window counts as consumed, even when Edge stopped at the first row whose waveform did not continue the tracks. The next stretch's backward edge probably starts no earlier than taken, so it can never claim those rows. With EdgeRows at 2 the window is also small. I will raise it to 4. Edge will return how many rows it actually filled: zero when the source row lacks F1 or F2, k − 1 when row k has no fitting choice, and Rows when it reaches the end. taken becomes end plus that count, and the rest of the gap stays open for the following stretch. That way a gap between two vowels belongs to whichever vowel's tracks it continues, in either order.

For blips I considered filtering at the pitch level, but the path already sees whole voiced stretches with their neighbours, so the test fits here. A stretch of at most BlipRows analyses (3) is a blip if BlipRows unvoiced rows lie on each side. I run the check after the edges, since edge rows stay unvoiced. A blip's rows keep the formants the path gave them but become unvoiced: F0 becomes 0, Clipped is cleared and Blank becomes Aperiodic. If F1 or F2 is set, the row is marked Fallback and its Confidence is capped at EdgeTrust times BandFactor of its bandwidths, so it is treated like an edge row.

The boundaries need care. Rows before the queue's start have already been emitted, so Flush keeps FQuietBefore, a count of unvoiced rows emitted in a row. It is computed after resolution, so an unvoiced blip counts as quiet. It starts at BlipRows, so the recording's start counts as quiet. After a stretch, if fewer than BlipRows rows are queued, the stretch is a blip only when the recording ends there and the rest is unvoiced. Finish therefore passes AtEnd to Flush, and Flush passes it to Resolve. When the queue is cut mid-recording with too few rows after, I call it not a blip. Whether Keep always leaves enough rows after the decided part still needs a look.

The existing edge test should be rewritten in terms of CFormantPath::EdgeRows rather than fixed row numbers, including the case where a long gap has three middle rows reached by neither side. A new test should cover a short gap resembling the second vowel, and one resembling the first, checking which formants it is given. Blip tests should cover interior blips, blips at the start and end of the recording, a four-row stretch that stays voiced, and the confidence cap.